The port-search and serial-line tests build driver records and simulated serial devices by listing field values in order inside braces. If either struct gains, drops or reorders a member, those tests stop compiling or quietly put values in the wrong fields. The tests should state plainly which value is the answer, which is the delay, and which driver field is which.

Today PortSearch pushes DriverRecord{3, "Thermal Driver", "Windows NT x86"} and attaches devices with {Bytes{0x12}, 20}. Each relies on the declaration order of version, name and environment, or of answer and answerDelayMs. SimSerialDevice is where I expect change: it already has a default delay, and it will probably gain more members. A bare number in braces says nothing about meaning. So I am adding a static SimSerialDevice::answering(bytes, delayMs) that sets the answer and delay by name, and using it in every test that attached a device by position. For DriverRecord I assign version, name and environment one by one on a default-constructed record. That keeps the struct as it is and makes each field plain to read. I could have used designated initializers, but assigning fields works whatever language mode the project uses.

SerialLineTest has the same attach calls, so those change as well. While there, I am adding braces around the EXPECT_TRUE inside the `if (started)` in openAndMonitor, since a gtest assertion macro under a bare if can draw a dangling-else warning. This is a refactor only. The existing tests should pass unchanged, with the same answer bytes and the same delays (20, 5, 1, 0), so they pin down the behaviour already.